Saving theme settings on exit overwrites every "Themes" key in the user's settings file. Hand-written values such as "250 ; fade" get replaced, and defaults the user never set get added. Only values the program actually changed should be written. The window amplitude correction option also needs to persist under "Settings".

Today WriteThemes walks Entries() and calls SetInt on each "Themes" entry with the in-memory value. A fresh store ends up with all eight Themes keys, and any text the user wrote, such as a trailing comment, is replaced by the plain number. Read already turns a missing or unreadable value into its default. So if I compare the field against store.GetInt with the default-constructed CAppSettings value as fallback, I can tell whether the program changed it. When the two are equal, nothing is written and the user's text stays as it was.

The "Settings" section is still never written by WriteThemes. The new windowAmplitudeCorrection entry goes into Entries() so Read picks it up. It is written immediately where the app changes it, through SetWindowAmplitudeCorrection, and the header comment should describe that split. The test should seed "TimeToFade" with "250 ; fade" and "EnableFadeWindows" with "0". It should then check that a write-back leaves exactly those two entries, and that changing enableCustomMenus to 0 appends only that key.